Era names and era years in date pictures are produced by asking ICU each time a date is formatted, through an object built when the module loads. Eras should instead be read once at load, into a plain table for the locale's calendar. Formatting then never calls ICU, and tests and fuzzers can describe eras directly.

Today the module builds kLoaded from LoadAtStart() and then constructs an IcuEraSource from its LocaleName and CodePage. LoadedEraSource() hands that out as an EraSource, whose EraName and EraYear virtuals presumably reach into ICU on each call. So every date picture with an era goes through ICU at format time. Tests and the fuzzer can only stub eras by subclassing with a fixed era name, and a stub like that cannot model an era boundary.

I will replace the source with an EraTable loaded right after kLoaded, in the same loading thread. Construction order within the file already makes that safe. LoadEraTable also needs the calendar type, so I will pass locale.CalendarType along with the name and code page. Loading runs during module initialisation and the accessor is noexcept, so any exception must not escape. I will wrap the call the way LoadAtStart does and fall back to an empty EraTable. The header, FormatDatePicture's signature, the formatting tests and the fuzzer all switch to the table. A test should check the loaded tables against ICU's own formatting across 0001–9999 and around each era's start. Before 15 October 1582, ICU's Julian years probably differ from ours, so the comparison starts at that date.